A tiny or damaged PNG can declare enormous dimensions, for example 16000 by 16000. The decoder then asks for the whole pixel buffer before it reads any image data, which can mean a gigabyte or more. Such files should be refused cheaply, with nothing that large ever allocated.

Right now Picture_DecodePNG reads the header and checks that it parsed. Then it sets PNG_FORMAT_BGRA and builds a TBitmap32 of width by height. Only after that does png_image_finish_read discover that the data cannot fill it. The header alone controls the allocation. A cap on total pixels would reject real large pictures. What I can check is whether the file is big enough to hold what it claims. At one bit per pixel, each row needs at least width/8 + 1 raw bytes, and zlib cannot compress better than about 1032 to 1. If height times that row size, divided by 1032, exceeds file.size(), the file cannot hold the picture. I do the math in uint64_t so the product cannot overflow, and I free the image before returning std::nullopt.

The test edits an encoded 100x100 PNG so its header claims 16000x16000, fixes the header CRC, and expects the decode to be refused with no allocation of 1 MiB or more. To measure that, the allocation probe header can no longer define operator new inline. That replacement moves into a separate source, support/AllocationProbe.cpp, which the test binary adds to its sources, and the header comment is updated to say so.